Several C++ sources and test files, including the string-list tests, do not match what the project's formatter produces. Examples are one-line constructor bodies, trailing comments aligned by hand that are one column off, and case tables laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would probably flag these files. Bring this file and the others in line with the formatter's output so that running it reports no differences. Test behaviour and case contents must stay exactly as they are.

These tests already work. The problem is only layout. The `FailAllocations` helper puts its constructor, which assigns a lambda to `vlibc::sz::g_blockAlloc`, on one line. The formatter wants the function-body brace on its own line, which matches how `ExpectWellFormed` and the other free functions here appear to be written. In the `SzListDump2Str` table, the trailing comment on the `{l.p, ",", 13, -1, "one,two"}` row is indented one column further than its neighbours. The two `cases[]` arrays use a hand-chosen layout: one call per row for the insert/push bad-argument table, and everything on a single long line for the dump missing-argument table. The formatter packs both differently.

I could keep the one-entry-per-row layout by fencing those tables off from the formatter. That would read a little better for the insert table. But it leaves exceptions scattered around that each later edit has to respect, and the point here is that the formatter's output is the reference. So I take the formatter's output as it is, even where it bin-packs two cases per row and column-aligns them. The same pass touches other files in the same way: the hash-function test, the fault-seam header with its `Op` enum, the FUSE reply helper, the `CHECK` macro's continuation backslashes, and a few wrapped signatures that now fit on one line. The second `FailAllocations` copy in the hash test gets the identical constructor treatment.

The main risk is accidentally changing content while reflowing. Every case in each table has to keep its order and values: the six bad-argument cases in the insert test, the five missing-argument cases in the dump test, and the expected strings and sizes in the dump table. Comments such as "exactly fits with its zero" and "total reaches the size" must stay attached to the same rows. The macro must still expand the same way after the backslashes are realigned.

For verification, the existing tests are the check. They should build and pass exactly as before, since no logic moves. Running the formatter again over these files should produce no further edits. That confirms the layout is now stable and won't churn on the next change.